The fuzz harness no longer builds against Tcl 9. When it sets up the safe child interpreter, it calls a lookup function that Tcl 9 renamed. It needs to compile and run against both Tcl 8.x and Tcl 9, so fuzzing keeps working whichever Tcl headers are installed.

Right now makeInterp creates a master interpreter and evaluates "interp create -safe zf" in it. It then fetches the child with Tcl_GetSlave(in.master, "zf") and passes the result to check and then Zks_Init. Tcl 9 dropped Tcl_GetSlave in favour of Tcl_GetChild, so this call fails to compile there. Tcl_GetChild does not exist in older 8.x releases, so I can't switch to it unconditionally without breaking builds against those headers.

The simplest fix is a compile-time branch on TCL_MAJOR_VERSION. Version 9 and later use Tcl_GetChild, and anything older keeps Tcl_GetSlave. Both take the same master and name arguments and return the interpreter pointer, so the check on in.child and everything after it stay the same. Other Tcl calls in the project may also be affected by the Tcl 9 renames and still need a look. To verify, I'd build the harness against both Tcl 8 and Tcl 9 and confirm that in.child is non-null and Zks_Init succeeds in each.